When a game ends by derailment, the control and menu state is patched by hand in several places, and the pieces disagree. Derail and SuspendService each flip buttons, menus and Timer1 separately, and the clock is switched off directly rather than stopped by the game ending. Ending a game should leave one consistent state: the clock stopped before the messages appear, nothing to hint at or take back, and only New Game and Restart available.

Right now Derail calls UpdateHelperMenus, then disables cmdFront and cmdBack and enables mnuGameNewGame and mnuGameRestart. SuspendService separately disables Timer1 and then clears GameActive before showing its boxes. Other handlers such as cmdFront_Click, cmdBack_Click, mnuGameRestart_Click and mnuGameReDisMakeUp_Click flip the same controls themselves. So the enabled state of any control depends on which path ran last, and derailment handling is split between two functions. The game is moving to a single UpdateControls that reads the game's state and works out every enable from it. SuspendService therefore sets GameActive false and a new gameOver_ flag, then calls UpdateControls before the first Box. That stops the clock before the messages appear. Derail keeps only its messages and the Derailed flag.

Restart and remake already reset gameOver_. UpdateHelperMenus is going away, so nothing should still call it. I still need to check that every caller of Derail also reaches SuspendService; otherwise the final state is never applied. A test should derail a game and then check four things. Timer1 is off before the Msg(5620) box appears. Front, Back, Hint and Undo are disabled. New Game and Restart are enabled. After a Restart, all of these are back to normal.